When a template has a great many mistakes, the warnings list grows without limit. Examples are thousands of unknown keys, duplicated keys, undeclared columns, or texts with missing characters, and each one gets its own line. A user running such a template gets a flood of output instead of something readable. The list for each kind of warning should stop after a reasonable number. A final line should say how many more of that kind were left out, so the user still learns the scale of the problem.

Today runPipeline collects several kinds of warning. These are duplicate keys, unknown keys, undeclared columns, layers without columns, and missing glyphs. Each kind goes through addDistinct, which drops repeats by checking against a set seeded from the existing warnings and then appends everything that is new. Nothing bounds the count, so a template with thousands of distinct faults yields thousands of lines.

I'll cap each call to addDistinct at kMaxWarningsPerKind, set to 20. Once the cap is reached, the remaining new messages are only counted, and one summary line is appended, such as "N more unknown template keys not listed". Messages that repeat earlier ones are skipped before anything is counted, so the overflow number reflects only distinct messages that were hidden. Capping per kind rather than across the whole list keeps a flood of one kind from crowding out a single warning of another kind, such as a missing glyph. To make the summary read naturally, each caller passes its own plural noun phrase. The summary line itself joins the list, so the sets of later calls are seeded with it too, but its wording matches none of their messages, so later calls cannot hit it by accident.

Long individual messages are a related problem. Other files are starting to quote user-supplied names through quoteCut and to skip close-match scoring for very long names, so a single line cannot carry megabytes either. Tests should check three things. Exactly 20 distinct warnings of one kind are all listed with no summary. With 21, the list shows 20 plus "1 more … not listed". Duplicate messages are never counted toward the overflow.